When faded text is drawn in a panel, items whose vertical span lies entirely on or beyond the panel's visible edges still take part in drawing. An item that ends exactly on the top cut, starts exactly on the bottom cut, or has no height at all should produce no glyph corners. Items that reach into the visible band, even partly, must still be drawn. This avoids degenerate quads and wasted vertices.

The earlier test shows that faded text reaching past the panel bottom is cut there, with the fade fully transparent at the cut. I suspect the cull check in the faded path uses strict comparisons, or that it only clips and never rejects. Then an item whose y1 equals the top cut, or whose y0 equals the bottom cut, survives as a zero-height quad, and so does an item with y0 equal to y1. The fix is to treat anything whose clipped span has no positive height as fully outside. Comparing the clipped y0 and y1 and skipping when y1 is not greater than y0 covers all three cases with one rule, so I don't need separate comparisons against each edge. Items that only partly overlap must still be clipped and emitted as before.

The test takes one faded glyph item and queues it with five spans against a panel showing y from -0.2 to 0.85. Three of them touch an edge or have no height, and two overlap. It then counts vertices in every batch after the first, since the first is the background. It expects 8, which is two glyphs of four corners. That pins down the boundary semantics exactly at equality and confirms that partial overlaps are kept.